Deleting several map sets of one model folder currently resolves that folder anew by its path more than once during the same deletion. If the folder is swapped for a link to another model's folder while the deletion runs, the outcome depends on the moment of the swap: some Fiat map sets go and others stay behind. The deletion should reach the model folder once and then work only in the folder it reached. A swap before that point should leave every map set in place and name the link. A swap after it should let the deletion finish in the original folder. Nothing may ever go through the link.

Today the test for this case, collegamentoDuranteLaCancellazione, counts how many times the walk's hook sees the Punto folder. At the fifth time it renames the folder to Punto.old and puts a link to ../Opel/Astra in its place. It expects a split result: more than zero and fewer than twenty Fiat map sets keep their files and records, and a second text names "LPG/Fiat/Punto" as a linked folder. A fifth sighting can only happen if the deletion reopens the folder by path, probably once per map set. Each reopen is another point where a swapped path can be followed, so the result depends on timing.

I want the deletion to reach the model folder once and then work relative to what it opened. A swap can then fall at only two meaningful moments. If it comes before the folder is opened, the walk finds a link, refuses it by name and deletes nothing. If it comes after the folder is opened, the walk keeps working in the folder it already holds, which is now Punto.old, and all twenty map sets go. Either way the Opel/Astra files stay untouched and each map set is whole or gone. I prefer this to re-checking the path before every map set. That would only narrow the window, and a half-done deletion would still be possible.

Because the folder is no longer reached repeatedly, counting openings no longer makes sense, and the test needs two cases. I turn it into a data-driven test with a primaDellApertura column. The spy callback takes the entry and a second boolean, which I read as whether the walk is about to change the entry rather than open it. For the "before" row, the swap fires when the walk is about to open punto itself with that flag false. For the "after" row, it fires when the walk is about to change punto + "/M06.LVT". I assume that means five files have gone, with the files named in order. I still need to check that the walk really deletes them in that order. A scambiata flag makes sure the swap happens once, and the test asserts that it did happen, replacing the old check on the opening count.

The assertions become exact. The count of Fiat map sets that keep both file and record is 20 in the "before" row and 0 in the "after" row. The number of texts is 2 when the link is refused and 1 otherwise. The CARTELLA_COLLEGATA text with "LPG/Fiat/Punto" substituted is checked only in the "before" row. The Opel check stays as it is in both rows, since no byte may be removed through the link. The per-map-set check that a file exists exactly when its record exists also stays.

The deletion code itself, in another file, has to change so that the folder is opened once. It also has to report to the spy both at the opening and before each file change, so that these two hook points exist. That code still needs a look.